A config path that contains a NUL byte currently leads to loading a different, shorter file instead of failing. Loading such a path should fail with an invalid-input error, and the current config should be kept. Separately, a YAML file holding only a comma should fail cleanly with its line and column.

The ConfigManager test for failed loads runs a table of bad inputs: broken JSON, TOML and YAML. Each case names the expected ErrorKind and a message fragment, and checks that the current map survives. The NUL risk is that a path like "cfg.json\0.yaml" gets cut short at the C level. The loader would then pick the YAML reader by extension and read cfg.json. So I add a case in which the short path names a real readable file holding {"wrong": 1}. The load must fail with InvalidInput and "embedded null byte", not read it. That message matches the shared constant the filesystem layer now uses. The guard probably belongs wherever the manager first inspects the path, before any extension dispatch.

I also add a YAML file holding only ",". The flatten tests expect it to fail as YamlError at "line 1, column 1". The manager case pins down that the file name comes before that position.